The test signal that drives the limiter patch is continuous noise, so the patch's streams never stop and restart. That path stays untested, and so do delays holding many pending changes. The signal needs periodic stretches of digital silence so those behaviours get exercised.

Right now testSignal produces two channels of LCG noise. Its amplitude is shaped by 0.05 plus 1.36 times a half-sine over the whole length, so the level swells past full scale and falls back. That drives the limiter into both resting and working, but every sample is nonzero. Whatever in the patch reacts to a stream going silent and later resuming is never triggered. The delays also never have to carry a backlog of changes across a stop/start.

I'd rather add gaps inside this one signal than build a separate silent fixture, because the existing comparison stays as it is and still gets the new coverage. I'll silence each channel when i mod 1536 is at least 1408, which gives 128 zero frames every 1536. I keep advancing the LCG during the gap, so the noise after a gap is the same as before. Writing an exact 0.0f matters, because silence detection probably checks for true zero. I'll update the comment to match. Any stored expected output for this signal probably has to be regenerated, and it should show the limiter recovering cleanly after each gap.